The spatial index (the space manager with its octree, grid, simple and hybrid managers) can only be set up from the program's whole run configuration. Every caller, including each test, has to build that full configuration and reach through its nested space-manager section just to choose a pairing or a tree depth. I want the index to accept a small value holding only the settings it reads, with the kind enum reachable without going through the configuration type. Choosing, building and querying must behave exactly as they do now.

Right now `space_manager::choose` and `space_manager::initialize` take a `const configure&`, and so do the per-kind builders, the octree nodes and the grid managers. What they actually read is small: the pairing kind, the depth and list limits plus their incline variants, the scope rate, the group-dominance switches, the variable-grid-scope switch, and two top-level flags, `rotated_cube` and `critical_box`. The kind enum and its values (`auto_kind`, `simple_none`, `grid_none_nd`, `hybrid_grid`, `hybrid_none` and the rest) sit inside `configure::spacemgr_arg`. So every test has to build a whole `configure` and write things like `c.spacemgr.spacemgr_depth`.

The narrowest-looking fix would be to pass only `configure::spacemgr_arg`. That fails because `rotated_cube` and `critical_box` live outside it, at the top of `configure`, and these tests toggle both: the option sets switch `rotated_cube` and `check_every_pairing` sets `critical_box`. So I'll add a flat `index_options` struct in its own header, `spatial/index_options.h`. It holds every field the index reads under the same member names, minus the `spacemgr.` prefix. The kind enum moves into a `kinds` namespace, so `kinds::spacemgr_kind` and `kinds::auto_kind` can be named without dragging in the configuration. Keeping the field names means test edits are mechanical, and a missed rename fails to compile rather than silently changing behaviour. How the full configuration fills this struct for the real program still needs a look at the callers. Probably one place copies the fields across.

Behaviour must not move. `choose` still returns an explicit setting untouched and without logging. Under auto it still logs the "prism size: …, cuboid size: …" line and applies the same thresholds: 49 prisms and cuboids or fewer gives `simple_none`; the 80×, 50000 and 10000 limits, a volume ratio above 0.5, or TSVs give `grid_none_nd`; then `hybrid_grid`, then `hybrid_none` at 200 blocks; and finally the critical-box shape test. `initialize` still returns early for a kind below zero or at or past `auto_kind`, and it still drops the old pairing before building the new one. The `TOLVAR_BUILD_PAIRING` macro only needs its case labels and template argument pointed at `kinds::setting`.

Some edge cases need care. `static_cast<kind>(11)` as a type beyond the table must still build nothing. The defaults of the new struct have to match what `configure` gave before. The octree tests depend on that: the root scope is 1/32 with list limit 20 and depth limit 12, and becomes 1/4 once depth is 6 and list is 3. If any default drifts, those expectations and the "defaults" option set notice at once. `critical_box` has to default the same way too, since the build-by-pairing test sets it per case.

Beyond the index sources, every test touching the index switches over. That covers the option_set lambdas, `query_case::config`, `check_every_pairing`, the choice, build and outside-space tests here, and the octree, grid and simple manager tests, the allocation test and the view test elsewhere. Each needs the new include and the `kinds::spacemgr_kind` alias in place of the old nested one.

No new test is really needed. The existing ones should pass unchanged in meaning, and that is the check. They pin the auto-choice results and their exact log text, the silent pass-through of a named pairing, the managed space and log lines per pairing, the empty index for an out-of-range kind, the scope and threshold numbers for the octree, and nearest answers against brute force across every option set and pairing. If all of these hold with `index_options` in place of `configure`, the narrower interface is doing exactly what the old one did.